The file list model counts rows from 1, but Qt, the view and the model's own reorder call count from 0. Every caller has to add or subtract one, and those conversions are easy to get wrong. The model's names also don't follow the Qt style of the class it extends. On top of that, its header carries file-system and message-box helpers that have nothing to do with holding the list, so anything that includes the model also pulls in the desktop platform layer. I want a plain list model that numbers rows from 0 everywhere, uses Qt-style names, and only holds the ordered paths.

Today the model stores its rows in `rows_` and exposes `AppendRow`, `RemoveRow`, `RowText`, `SetRowText` and `MoveRow`, all but `AppendRow` taking 1-based indexes. Each one checks `index < 1 || index > RowCount()` and subtracts one before touching the list. `ReorderRows`, however, takes 0-based entries, and `FileListView::SelectedRow` adds one to `i.row()`. So the numbering switches back and forth across the same feature. The header also includes `platform/Desktop.h` and declares `CanReadAttributes`, `BadCharactersMessage` and `ReportBadCharacters`, which are about the file system and dialogs rather than the list.

I'll make everything 0-based. I'll rename the API to `pathAt`, `setPathAt`, `append`, `removeAt`, `moveRow`, `clear`, `contains`, `paths` and `reorder`, and put the bounds check in one private `exists(row)`. Keeping the 1-based API and only fixing the view would leave `ReorderRows` still disagreeing with everything else. Renaming at the same time means every caller fails to compile until it is revisited, so no 1-based call can slip through silently. The one delicate spot is the `beginMoveRows` destination. In 0-based terms it becomes `to + 1` when moving down and `to` when moving up, which matches the old formula shifted by one. `contains` can lean on the list's exact, case-sensitive comparison.

The view's `selectedRow`, `selectRow` and its row-at-point lookup must drop their own plus and minus one. The view will take the `Desktop` itself. The attribute check and the bad-characters report need a new home, and every caller of the old names still needs a look. Tests should pin down the new edges. Removing at -1 or at the count changes nothing, and `pathAt` past the end gives empty text. Repeats are kept, and new rows land at the bottom. `setPathAt` emits exactly one `dataChanged`, and clearing twice is harmless.